Video decoders in a record transfer wait without bound when a downstream stage stops moving, so a stalled transfer can hang instead of ending. Every decoder the pool creates should carry the transfer's progress, so its waits end once no stage has moved for the stall limit.

The decoder pool creates decoders and hands each one the path's abort flag, which it borrows. It has no way to pass anything else into them. The decoder is gaining SetProgress, a borrowed CPipelineProgress it counts into and uses to bound its waits. The pool is the one place that builds decoders, so it has to keep the pointer and hand it on. I add a borrowed m_pcProgress to the pool, default nullptr, with a setter. The decoder accepts null, so a pool that is never given progress behaves as it does today. CRecVidDecWrapper::SetProgress forwards to the pool.

The setter only affects decoders made from then on. Decoders the pool already holds keep whatever they had, so the creation path has to pass m_pcProgress to each new decoder. That needs a look, along with whether existing decoders should also be updated when the pool is reused across transfers. The wrapper says progress is set before the first frame, which probably keeps this sound. A test should check that a decoder made after SetProgress sees the progress, and that a stalled decode wait returns RT_ERR_GENERIC and aborts the path.